Exiting the app while a station is still connecting can tear down the main window while the start is still running. The start handles the user-interface thread's events while it waits, and the button that began it is still inside its click. Exit, and a forced exit, should wait or end the start cleanly instead of deleting windows still in use.

Today `starting_` is a plain flag. `StartEngine` sets it to 1, runs the engine's start, then sets it to 0. A start dispatches the user-interface thread's events while it waits for the stream, so choosing another station from those events starts a second engine inside the first. When the inner start returns, it clears the flag even though the outer start is still waiting. I want the exit path to be able to ask whether any start is in progress, so `starting_` has to become a nesting count. `StartEngine` will increment and decrement it, and a const `IsStarting()` will report whether it is non-zero. `stoppedWhileStarting_` stays a single UI-thread bool, which is probably fine because a nested start resets it anyway.

In `TryPendingExit` I will treat a start like a modal loop and retry after `kExitRetryMs`. If the exit is forced, or no tray icon is shown, the exit would stop the stream anyway, so I call `Stop()` first. That makes the start give up at once, even on an address that never answers. Hiding to the tray may still go ahead. A test should nest two starts, end the inner one, check that `IsStarting()` still returns true, and check that the exit is deferred until both starts have returned.